Showing an album's title in a list of albums currently opens the file the same way as opening it to edit. The file is opened read-write and every page is checked, so the time grows with the file and large albums make the list slow. The quick look also may set up the file for writing. I want a way to open an album only for reading. It should do the same identity checks as today: application id, schema version, tables and database password. It should skip the full page check, cost about the same for any file size, and write nothing to the file.

Today Connection::open resolves the connection string and checks that the file exists. It then calls openChecked, which always opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_PRIVATECACHE through the noting VFS. openChecked then validates the album: application id, a schema version no newer than AlbumSchemaVersion, a PRAGMA quick_check, the table checks and the database password. It ends by setting the rollback journal, the cache size and the sync settings. The quick_check is the part that scales with file size, because it walks every page. The closing pragmas are set-up for editing, not for a look at the title.

I don't want to copy the whole open path into a second function. The connection-string parsing, the existence test and the closeHandle on failure should stay shared. So I'll have open and openForReading both call a private openPath that takes an OpenMode of Edit or Read, and pass that mode down into openChecked. A boolean parameter would also work, but a named enum reads better at the call sites. I'll declare the enum and both private functions in the header, and add a doc comment on openForReading saying it raises connectComplete like open does.

In Read mode the file opens with SQLITE_OPEN_READONLY. The quick_check block runs only under Edit. The id, version, table and password checks still run in both modes, so a foreign file or a wrong password is refused the same way. After the password check, Read returns straight away, before the journal, cache and sync pragmas. Those are set-up for writing, and a read-only handle doesn't need them. One edge case: an album that is corrupt past its header can now pass openForReading. That is the accepted trade-off for a title lookup, and any later edit still goes through open, which keeps the full check.

For tests, I'd check three things. First, openForReading on a valid album gives the title and leaves the file's bytes unchanged. Second, it still rejects a newer schema version and a wrong password. Third, a write attempted through the read connection fails. Open in Edit mode should behave exactly as before.